The shared form helper that adds a pair of date fields to report-filter dialogs is being renamed so that its name says it builds a date range. This matches the other range helpers such as CariAraligi. The vehicle stay-duration query form, TFormAracKalSureSor, still calls the helper by its old name, TarihCifti. It has to move to the new name so the project keeps building and the naming stays consistent.

In TFormAracKalSureSor's constructor, the "Araç Giriş Trh. Aralığı" row is built by calling TarihCifti with the form, the two DateEditSGBAS pointers, their object names and the caption. The helper is being renamed to TarihAraligi, in line with CariAraligi and SipStokAraligi. Every report dialog that uses it is switching over, and the sipariş forms are also moving from KodKutusu to KodKutusuSatiri. If this call keeps the old name, this file will not compile once the old declaration is gone. I could leave a forwarding alias under the old name, but then the codebase would carry two names for one thing, so I'm only changing the name at the call site.

The argument list stays exactly the same: the same out-pointers, object names and caption. So the widget names that later code or saved settings may look up do not change. I still need to grep the project for any remaining TarihCifti uses. A build of this form should be enough of a check. Beyond that, opening the dialog should still show both date editors under the same caption.